The public header for whole-file writing exposes more than callers need: test hooks for temporary names and space reservation, plus a name-building helper. The header for in-place writes includes it only for the result type. Narrow the public header to the write call and its result, so in-place code no longer depends on the replace machinery and the test hooks are not part of the API.

Today this header declares FileWriteResult and writeWholeFile. It also declares temporaryFileName, which builds a temporary name at most nameLimit bytes long (default 255) and cuts the target's name without splitting a UTF-8 character. It also has two inline test seams: temporaryMiddleForTesting, a std::function, and skipSpaceReservationForTesting. The in-place header includes this whole file only to get FileWriteResult, so anything that touches in-place writing also pulls in the replace declarations, <functional> and the seams. I am moving FileWriteResult unchanged into its own small header, platform/file_write_result.h. Both this header and the in-place header will include that, which removes the dependency. Here only <cstddef>, <filesystem> and the new include are needed.

The helper and the seams still have to live somewhere the implementation and the tests can reach. They probably belong in an internal header or the source file, and I need to check every test that sets them. I am doing the same cleanup in the menu header, whose detail namespace declares event-retirement and label-scrolling hooks that the input handlers use and that are exposed for the tests. Its users need a look as well. The behaviour of writeWholeFile itself must not change. I am also rewrapping the overlong comment line about failed in-place writes. A build of each header on its own should confirm that it compiles, and the existing tests should pass once their includes are fixed.